Two problems show up on the skinned main window. First, the close box in the top bar ("lblHide") is treated as an ordinary link. It should be recognised for what it is, a label that closes the window, so later code and styling can tell it apart from navigation links. Second, a few captions are too big for their boxes when drawn in the skin's bold face and get clipped or wrap badly. These are the results page's action captions (Sweep Now, Remove, Options, Result, Exit) and two skin labels on the scan page. They should fit cleanly.

Right now the controls table gives "lblHide" Role::kLink, with centred alignment and kValueFont. The label binding shows a pointing-hand cursor only for kLink, so the close box looks like a link only because it borrows that role. Anything else keyed on role, such as the name RoleName reports, which styling probably selects on, treats it the same as "lblViewLogFile" or the results-page actions. I'm adding a Role::kCloseBox, which RoleName reports as "closebox", and moving "lblHide" onto it. The label binding has to accept kCloseBox alongside kLink when it sets the cursor, or the close box loses its hand pointer. Whatever actually closes the window on click probably dispatches by control name rather than role, but I still need to check that nothing matches on kLink to wire clicks. If something does, it has to learn the new role too.

For the overfilled captions I'm adding a kTightFont FontDesign next to kHeadline and kValueFont: empty family, size 7.5, not bold. Dropping the bold weight and setting an explicit small size is the simplest way to make the text fit. Widening the boxes would break the skin's layout, and turning off word wrap in the binding would affect every label. kTightFont goes on the five results-page link labels, which keep kLink and centred alignment, and on the new entries for "SkinLabel7" and "SkinLabel8". Those two currently have no entries here and get a font only.

Tests should check that "lblHide" resolves to kCloseBox and still gets the pointing-hand cursor, and that RoleName returns "closebox". They should also check that the seven affected labels carry size 7.5, non-bold, while neighbouring entries such as "lblStatus" keep their fonts unchanged.